The bar chart code works out each bar's geometry twice. It happens once when the 3D bars are painted and again when the value labels above the bars are placed. Each copy has its own hard-coded 0.7 bar width, and the series setup has a third one. The depth rule, capped at 12 pixels, is also written out twice. If one copy drifts from another, the labels stop lining up with the bars they name. I want a single source of truth for bar width and bar geometry, with the look of the chart unchanged.

Today `dibujarBarras3D` and `dibujarRotulosBarras` both take row f and series k among ns series and compute the bar's left edge the same way: `izq = f - ancho/2 + k*ancho/ns`. Both map the points (izq, v) and (izq + ancho/ns, 0) through `mapToPosition` and then `mapToScene`. Both normalize the resulting rectangle and set the 3D depth to `std::min(12.0, frente.width() * 0.45)`. The painting function wraps the mapping in a small `punto` lambda, and the label function spells it out inline. Both declare their own local `ancho = 0.7`. `reconstruir` passes a literal 0.7 to `setBarWidth` on the `QBarSeries`.

The need is coupling, not a visible bug. The custom 3D drawing and the labels both assume the bars take exactly 0.7 of each category. The assumption has to match what Qt Charts lays out for the `QBarSeries`, or the painted fronts and labels drift off the real bars. Nothing ties the three numbers together, so anyone who changes one has to know about the other two.

I'll put one constant for the bar width in the anonymous namespace and use it in `setBarWidth` and in the geometry. Next to it goes a free helper that takes the chart, the series, f, k, ns and the value. It returns the front rectangle in scene coordinates along with the capped depth. A small struct holding the rectangle and the depth lets both callers use structured bindings. I choose a free function over a member of `GraficoConsulta` because the helper needs only the chart and the series. Both callers already hold those, and the helper stays out of the class interface. I could have kept the `punto` lambda and shared it, but that would still leave the width and depth formula duplicated.

The label function applies the depth only for `Barras3D`, and uses 0 otherwise. So the helper always computes the depth, and the caller keeps its `tres ? profundidad : 0` choice. The painting path reads the value with `datos_.valor(f, k)`. The label path uses `datos_.celda(f, k)` and skips empty cells before it ever reaches the geometry. Those call sites keep that split. I shouldn't merge it into the helper, because the helper only ever receives a concrete double. Negative values still come out right, since the rectangle is normalized after mapping. `chart()` and the first series are passed in exactly as they were looked up before, so the early returns on empty series stay where they are.

The branch in `reconstruir` that sets the bar width, the `Barras2D` and `Area3D` case, now uses the constant as well. I should still check the rest of the file for any other 0.7 that means bar width. The 0.7 pen width in the 3D painting is a line thickness, not a bar width, and it has to stay as it is. The 0.75 and 0.45 factors stay as they are too.

Behaviour should not change, so a test can pin the geometry. For a known chart size and dataset, the helper's rectangle for each (f, k) should match the rectangle Qt Charts reports for the corresponding bar. The depth should equal 45% of the width, capped at 12. A rendering comparison of a 3D bar chart with labels, taken before and after, would confirm that the painted sides, tops and label positions are unchanged.